When the helper process is killed from outside while it sits idle between requests, the next request fails, even though nothing is wrong with the request itself. The helper should also be more fully cut off from the caller. Today it keeps the caller's signal handlers, which may write to files it no longer holds. It can keep the caller's files if closing them in bulk fails. It can outlive a caller that dies. Destroying the owner should not block waiting on the helper. A failed allocation of a reply must not leave that reply for a later request to read.

Today `helper` prepares itself inline. It duplicates the socket onto SOCKET, points the standard files at /dev/null, calls `close_range` above SOCKET without checking the result, and ignores SIGINT. Every other signal disposition the caller installed is inherited. So a caller handler that logs or writes somewhere would run inside the helper against files that are now /dev/null or closed. Nothing ties the helper's life to the caller's. If the caller dies without running the destructor, the helper keeps waiting on its socket.

I'll pull that setup into its own function, `alone`, and make it stricter. If `close_range` fails, probably on an older kernel, I fall back to closing descriptors one by one. The loop runs up to the soft RLIMIT_NOFILE, capped at 1 << 20 so a huge limit doesn't make it spin. For signals, I walk 1..NSIG-1. Any disposition that is a real handler, or that uses SA_SIGINFO, goes back to SIG_DFL. Ignored signals stay ignored, and SIGINT is then ignored as before, so the terminal still interrupts only the caller. Then I set PR_SET_PDEATHSIG to SIGKILL. That has a race: the caller can die between fork and prctl. So `start` records `getpid()` before forking, and the child exits if `getppid()` no longer matches.

The request loop in `served` has a gap. When the helper's word says it left, the request is resent to a new helper. But when no answer comes at all, the helper is dropped and `served` returns false, on the theory that the library crashed on this request. That theory only holds for a helper that was just started. A helper that already served before may simply have been killed while it waited. So I'll note whether the helper is fresh this iteration. If the answer is missing and the helper was not fresh, I drop it and retry rather than fail. A fresh helper that dies still counts as a failure, so a request that crashes the library cannot loop through restarts forever. I raise the try count from 3 to 4 to leave room for this extra restart alongside the existing leave-and-retry cases.

The reply buffer is sized from the count the helper sends. A large count can make that allocation throw. Right now the exception propagates with the rest of the answer unread on the socket, and the next request would read those stale numbers as its own answer. I'll size the vector inside a try, and on failure drop the helper and rethrow. The caller still sees the exception, but the connection is gone with the stale data.

In the destructor, the blocking `waitpid` loop over EINTR can hold up the caller if the helper is slow to notice its socket closing. I'll make it a single WNOHANG wait that reaps the helper only if it has already ended. A helper that is still running is then left to end on its own, probably with no one reaping it until the caller exits, so that is worth keeping in mind. The `owner == getpid()` guard stays, so a forked copy of the owner still doesn't wait on a child that isn't its own.

The test should get the helper's pid, SIGKILL it, and then send a request. The request must succeed with the usual answer, and the pid afterwards must differ from the killed one. That pins down that a killed idle helper costs no request. The existing test that the helper holds none of the caller's files should keep passing with the fallback close. The parent-death and signal-reset behaviour would probably need separate tests that fork a caller. Those still need a look.